When Chromium draws on a private display, the first captured frames are often the blank white document that was there before the page, and on a busy machine this lasts for seconds. Captures should start only once the page itself is on screen. Also, the display should be used by default when Debian's Xvfb is installed, instead of only when PARVOLET_XVFB is set.

Today grabPicture holds back only until the navigation has committed, through `navigated`. But the window goes on showing the previous document, a blank white one, until the new document paints, and a slow machine stretches that gap to seconds. So the grab needs to wait for paint as well. I'll add a `pagePainted` member to the backend and have grabPicture require it too. For it to get set, loadURL has to enable Page lifecycle events on the page session. In dispatch, firstPaint or firstContentfulPaint for the top frame, where frameId equals pageTargetId, sets it. Events from subframes must not count. An "init" event clears it, because a reload starts a new, unpainted document while the old one is still showing. A page that never paints anything of its own would stall forever, so Page.loadEventFired also sets the flag once `navigated` holds.

Separately, `xServer` now defaults to /usr/bin/Xvfb, as `program` already defaults to Debian's chromium. The comment has to say that an empty value, or a server that does not start, falls back to headless. A test should check three things. No frame is grabbed between commit and first paint. After an init, frames wait again until the reload paints. A page that never paints is released by its load event.